The rest planner for a sleeping voice knows each opcode's behaviour through its own switches on the opcode number, and each has a default branch. An opcode added later falls silently into whatever those defaults do, which can be wrong: it may be treated as never zero, never run, or not passed through. How every opcode takes part in a resting voice should be stated once, alongside the other per-opcode facts, so a new opcode cannot be missed. The plans produced for existing patches must not change, apart from making the send rule consistent for units with two inputs.

Today plan_level walks the voice forward and switches on u.op to work out result kinds. An envelope yields kEnvelopeZero and is always a rest unit. Mulp, addp and pan propagate zeros by their arithmetic. A filter rests from kFiltersRest when its input is a zero. A delay rests from kDelaysRest when both inputs are zeros and delay_ignores_zero_sign holds. Separately, a send with one push and a sync pass their input through. The backward pass has three more op switches: initial mode, the run decision, and input demand. Each ends in a default, so every opcode not named gets kZero, computes its run from its results, and demands nothing from its inputs.

I want these facts to live in the opcode table as three fields per row. zeros says what the results are when the inputs are zeros. runs says when a resting voice must still run the unit. input_need says how exactly its inputs must be computed. The rest levels move next to them, with rests_from giving the level at which a unit begins to rest. The planner then switches over those enum classes with no default, so a new enumerator is caught by the compiler and a new opcode must fill in its row. A larger table-of-lambdas design or virtual units would be heavier than the plan needs. Plain enums keep plan_level usable at compile time.

The forward pass collapses into result_kinds. The product, sum and each cases reproduce mulp, addp and pan. rest_any and rest_plus cover the rest units. A unit rests when the level has reached rests_from, every input it pops is a zero, and it ignores the sign of zero inputs. For a delay, ignores_zero_sign maps feedback_signed to delay_ignores_zero_sign, so its old condition is kept. The filter gains that sign check, which should hold trivially if its row says zero_sign_free. The envelope pops nothing, so its inputs count as zero. I am dropping kEnvelopeZero in favour of kZeroAnySign. Before doing so I need to confirm that nothing, needs_run in particular, treated the two differently. The has_envelope test in plan_voice becomes rests_from == kEnvelopesRest.

The backward pass maps runs onto modes: always gives kRun, unless_resting gives kRun unless the unit rests, noise_step gives kNoiseStep, and the rest give kZero. Send, outaux and out share accumulates. Their rule becomes: run if either popped input is not a zero and the target runs or lies in another voice. For out and outaux this matches the old rule only if their target fields place them outside the same-voice clause. I still have to check that in the decoder. For a send that pops two values, the second input now counts, which I think is the intended consistency.

Other pieces follow. In the fast engine, skip_unit should ask whether the unit's zeros field is passed instead of testing for kSend. unit_at_rest and run_unit should lose their defaults so the compiler flags gaps there too. The send's stack adjustment can come from pops minus pushes. The VM jump table should be built from an exhaustive switch and indexed by opcode number, like the transform counts taken from the table. A test hook that reports a voice's current rest level helps.

Tests should pin down that every existing song produces the same voice_plan at each level as before. They should also assert that each table row's op matches its index, and that envelope-only, filter and delay chains rest at the expected levels. A two-input send with a live second input must still run. A delay with modulated or negative feedback must not rest, and rendered output must stay bit-identical to the interpreter.